The result model and simulation sources (results data, page metafiles, conditions, weather record, run state, simulation) sit under the app tree next to the UI code, although they hold no widgets. They are to live in their own model area so that the model reads as its own layer, apart from the screens. Every include and every comment that points at their old location has to follow, so the build and the file references stay right.

The screen 3 header includes the screen's data from app/results/screen3_data.h. Its leading comment also names that file, and it names app/results/page_metafiles.h twice: once for the order and messages of the page metafiles, once in the decision that metafiles are named by that table. Screen3_data, page_metafiles and conditions are going under model/results, and weather_record, run_state and simulation under model/sim. So this header's include breaks, and its comments would point at a place that no longer exists. The namespace probably stays app, since the moved sources still open namespace app. I am only moving paths, not renaming namespaces, which would touch far more code for no gain here.

In this file I change the include and the three comment references to model/results. The screen's own neighbours, app/ui/screen3_graphs.h and the other UI headers, stay under app/ui. Elsewhere the same swap goes into the report content, graph drawing, views, dialogs, main window and tests, and the moved .cpp files get their self-includes fixed. The build files and include paths still need a look. The real check is that the whole project and its tests build with no include left under app/results or app/sim; a repository-wide search for those strings should come back empty.